The export benchmark carries its own timing helpers and its own code to run a child process and read back its peak memory. Other grid benchmarks need the same clock, the same seconds conversion and the same child-run memory measurement. Copying these into each one invites drift in how results are measured and reported. The benchmark should use one shared way of timing and of measuring memory in a child run, with the output it prints today: both ratios and their targets.

Right now this benchmark defines Klok as std::chrono::steady_clock and has a local seconden that turns a start time into elapsed seconds. In rapport it builds a command line, the program name plus --geheugen and the quoted gMap. It opens that with popen and reads two doubles, peak and text size, with fscanf. If the read does not yield two values, or popen fails, both stay at -1. This is generic measuring code and does not belong to the export, so I want it in a shared header that the other benchmarks can include as well.

I'll move the clock alias, seconden and the child-run reading into a gridbench namespace in Meting.h. In this file I'll pull Klok and seconden in with using-declarations, so the timing code that calls them stays untouched. rapport will call gridbench::kindMeting(programma, gMap) and unpack a pair with a structured binding. That keeps the call site to one line and avoids output parameters. Since piek and tekst become const, the shared function must keep the -1 fallback for a failed popen or a short read. The memory ratio line then still prints 0 when tekst is not positive. Once the header supplies the clock, <chrono> is no longer needed here. Probably <cstdio> is too, but I'll leave it until I've checked other uses.

The --geheugen child side of the protocol stays in this file, and it must still print two numbers that fscanf's "%lf %lf" can parse. A check should confirm that the report shows the same two ratios as before, and that a failing child still gives -1 values rather than garbage.